The sequence player's rendering does more work per frame than it needs to. Glide lines whose levels stay put still interpolate levels on every frame. Each noise row draws both segment ends afresh at every boundary, although the near end is the far end already computed. This should be cheaper, with the same samples.

Right now levelsAt interpolates every level whenever p.glide is set. A glide can move only the tones and leave all six levels equal, and then that arithmetic adds nothing. I'll work out once in buildPlans whether any of fundamental, octave, fifth, phi, volume or noiseLevel differs. I'll keep that as a separate flag on LinePlan and keep glide as it is, because glide still means "there is a line to go to", and other code, such as the crossfade check on plans_.back().glide, depends on that meaning. When nothing moves, the result is the same as t times zero, so the output should not change.

In fillNoise each new segment hashes both ends. I'll keep the unweighted far end per row. When the row moves on by exactly one segment, I'll reuse that value as the near end. The check needs a sentinel, so I'll give the "nothing cached" value ~0 a name and use it in the constructor and on a colour change, so a reset never reuses a stale end. Any other jump, backward or of more than one segment, goes back to hashing both ends. The seek test should play somewhere else first and then seek, so that no leftover cache can make a wrong sample match.